A line that passes through a polygon's vertex only up to floating-point rounding can give the wrong crossings. A triangle's median, drawn through the centroid and the midpoint of a side, is one example. The line can meet the edge that ends at the vertex just short of its end, and also the edge that starts there. The vertex is then reported twice. For a convex polygon, where only two crossings are kept, the duplicate can push out the real crossing with the opposite side. A vertex the line passes through should count once, and the other crossing should still be found.

Today line_polygon walks the edges. For each edge it finds a crossing with the line: a projection with a 1e-8 distance check when the edge's ends coincide, and otherwise intersect_lines, treating the edge as a segment and the line as infinite. The rule that a crossing at a vertex belongs to the edge that starts there relies on rejecting s >= 1. That works when the arithmetic is exact, as with a square's diagonal. When the line passes through a vertex only up to rounding, the edge ending there can report s slightly below 1, so the crossing is accepted. The next edge then reports s near 0 and is accepted too. The vertex goes in twice. With convex set, push_crossing keeps two, so the genuine second crossing can be lost.

My fix is to look ahead. When the crossing on edge i lies within GEOMETRY_EPSILON of vertex i+1, and edge i+1 also has a crossing within GEOMETRY_EPSILON of that same vertex, I skip edge i and leave the vertex to the next edge. That keeps the existing ownership rule instead of adding a second one. To avoid duplicating the per-edge logic, I am moving it into a helper that returns whether edge i has a crossing, together with its point and the line parameter t. The degenerate-edge branch and the s < 1 test stay as they are inside it.

I considered deduplicating the crossings after collecting them. That does not help the convex case, because the third push may already have displaced the side crossing. The check has to happen before pushing.

Edge cases: the look-ahead only applies when polygon->n > 1, and it wraps around with modulo, so the last edge checks against the first. If the next edge is degenerate, the helper handles it the same way. I only skip when the next edge actually claims the vertex, so a near-vertex crossing is never dropped outright. The strict and on_drawn_line handling after that is unchanged.

The tests should cover several triangles with the median through the centroid and a side's midpoint. Crossing 0 and crossing 1 should include the opposite vertex once and the midpoint once, each within 1e-9. They should also check that a square's diagonal still gives (0,0) and (2,2) as crossings 0 and 1.